The test file for the tariffs tab (the OngletTarifs tests) does not follow the project's common formatting style. Includes are out of order, continuation lines use two-space indents instead of four, and several lines run past the column limit. The sibling source and test files are being brought in line with the same style at the same time. I want this file to match the formatter's output exactly, with no change in behaviour or test data. Then later edits produce clean, reviewable diffs, and any formatting check run over the tree passes.

The file is a GoogleTest suite for OngletTarifs. It builds the widget, checks the inner tabs, logos and tooltips, drives arrow-key navigation in the grid, and checks save failures. It behaves correctly, but its layout is hand-made. Continuation lines (streamed `<<` messages, wrapped constructor arguments) are indented by two spaces. The `cas[]` initializer tables are indented by two. A few lines exceed the column limit: the `EXPECT_EQ` on `champ->geometry()` against `visualItemRect`, and the `EXPECT_TRUE(echec.texte.startsWith(...))` with its message. The include block lists "app/BoiteMessage.h" before "EnvironnementOnglets.h".

The other files in this pass follow one style consistently: four-space continuation indents, four-space indents inside braced lists, a 100-column limit, and sorted includes. This file should be reformatted to that same output rather than touched up by hand. The aim is that rerunning the formatter on it changes nothing.

The includes sort with uppercase before lowercase, so "EnvironnementOnglets.h" moves ahead of "app/BoiteMessage.h". The rest of that block already looks sorted. I need to be sure the reorder is harmless. These are ordinary headers, and the test helpers that provide BoiteMessage are probably not order-sensitive, but a build confirms it. The `std::make_unique<OngletTarifs>` call in `ouvrir` gets its arguments aligned after the opening parenthesis instead of a two-space hanging indent.

The initializer tables need the most care. In the tab test, each `Cas` entry combines a label, grid name, tooltip and a seven-element bool array, and it does not fit on one line. So the formatter splits it one field per line, with the inner array on its own line. In the arrow-key test, every entry still fits except "right at the end reaches the last column", whose trailing `derniere` wraps to the next line. The rest only gain the deeper indent. I keep every literal and bool exactly as it is. These tables are the test's expectations, and a slip in a logo flag or a row/column number would silently change what is asserted. A comparison against the old tables, by value, should show them identical.

The `<< "logo " << l` and `<< echec.texte.toStdString()` continuations move to four spaces. The long `EXPECT_EQ` and `EXPECT_TRUE` break after the first argument or before the stream operator. None of this changes what is compared or what is printed on failure.

Nothing functional should change. I don't expect a new test. The check is that the suite builds and every test passes as before. The tab test still expects six clicks and the "Imprimer le tarif Lettre rapide" tooltip first. The arrow test still ends with `BoolSaveTarifs()` false. The save-failure test still finds two traces and a Warning icon. Running the formatter again over the file should leave it unchanged. The other files adopting the style get the same treatment separately.